The command-line tool cannot produce the reports the graphical program prints. These are schedule by date, schedule by category, brief, categories and todo. Users who want one as a PDF, or as SVG pages, for scripting or archiving must open the program. The tool should write the same output directly.

Today main in this file dispatches the command word to handlers such as runExport and runImport, and printHelp lists them. There is no command that renders a printed report. I want a "report NAME --pdf FILE | --svg DIR" command. NAME names one of the five reports. The SVG form writes page-001.svg and following files into DIR. The help text must describe it next to export and import. Dispatch becomes one more line forwarding args to a new runReport, declared in the shared header beside the other run functions.

runReport itself lives elsewhere and still needs writing. Reading the store probably goes through openStore. I am also adding enterDataDirectory, which changes into the data directory without creating it and reports kExitFile on failure. Report rendering probably resolves resources or paths relative to it. Tests should check the following. An unknown report name and a missing or conflicting --pdf/--svg are usage errors. SVG page numbering is three-digit and starts at 001. A missing data directory gives the "cannot enter data directory" message and kExitFile.